The device interface carries test-only hooks, RefuseBeginSceneForTest and AnswerStillDrawingForTest, that every implementation has to provide, and the software device's BeginScene and CheckDrawable check test counters. Production interfaces and code paths should carry no test scaffolding, so these hooks should go.

Right now the software device keeps two counters, RefuseBegins_ and StillDrawing_, behind overrides of the interface's two test hooks. BeginScene answers D3DERR_SCENE_BEGIN_FAILED while RefuseBegins_ is positive. CheckDrawable answers DDERR_WASSTILLDRAWING while StillDrawing_ is positive, and it checks this before it checks for lost targets. This fault injection lives in the real device and in the abstract interface, so every device pays for it. I remove the pure virtuals, the overrides, the counters and the two early returns. The lost-surface and in-scene checks keep their order.

Callers' retry paths will need another way to be tested, probably a test double that wraps the device, but that is separate work. Any other implementer or caller of these hooks still needs a look. The surface's MarkLostForTest hook goes the same way: the device test instead casts to TMemorySurface and calls MarkLost, which means it includes MemorySurface.h. The test drops the hook section and draws the red triangle normally through T.Triangles. It still pins the lost-surface refusals and the cleared restore.